Programs can find cards in a cardfile but cannot sort it. We need a routine that reorders the cards by named key fields, ascending or descending, with optional case-sensitive text comparison. It should report clear status codes for bad keys, lock failures and write errors, so callers can recover.

The header declares finding, locking and unlocking, but nothing to reorder a cardfile. I am declaring SORT_A_CARDFILE next to FIND_CARD_USING_LIST, with the same pattern of handle, options, status byte and window. The key list does not come in like the names list of the find routine, a single pointer, but as a type word, a capacity and the list itself, in order of precedence. The options are bits. 0x0001 puts the work file beside the cardfile, 0x0002 sorts descending, and 0x0004 compares texts with case. The status codes are documented in the comment. These cover a bad handle or short read, a lock refusal, an unknown key or a type that cannot be a key, no key at all, keys wider than 65535 bytes or no work file, and a failed write of the new order.

Other pieces go with this. The routine needs a family entry. There are shared helpers to pick an unused work-file name, either in a directory or beside the companion table file with a ".~LS" extension. The test helper that builds a names list moves into a shared maintenance fixture so both find and sort tests can use it. Tests should pin down ordering by several keys, descending and case options, each failure status, and that the file is untouched when the status is not 1.